The plugin's test suites each rely on their own hand-rolled fake host, with public fields poked directly, plus manual creation and freeing of shared lists. The periodic-registration tests still use the old fake and the old location of the periodic code. They should run on the shared plugin test environment and its host double, so all suites exercise the plugin the same way and stay in step as the plugin layout changes.

The periodic tests include the local fake host header and reach into the fake's public vector, `env.host.statusTexts`, to check the last status text after a registration tick. They also include `plugin/core/periodic.hpp`, but the periodic code now belongs with the application-level pieces under `plugin/app`, next to callbacks and lifecycle. Other suites are moving to the shared `tests/support/plugin_environment.hpp`. There `env.host` is a host double with accessor methods rather than exposed fields, and data such as the data folder is reached through `env` itself. Keeping one private fake per test directory means every move in the plugin breaks them separately, so I am folding this file onto the common environment.

The change here is small. I swap the two includes and read status texts through `StatusTexts()` instead of the field. The assertions stay as they are: the last status is `msg::kStatusRegistered` after a full batch and `msg::kStatusRegisterError` after a failed send, and the log lines about cached, sent and remaining IPs are unchanged. I still need to check that the host double records status texts in the same order, so that `back()` is the latest one, and that `env` is still the fixture member these tests use.